Every structure table, such as the NM32 header, needs three separate declarations: a named field-text constant, the table built from it, and a hand-written static_assert. That boilerplate is repetitive and easy to get wrong. I want each table declared in one statement, with its compile-time checks still applied.

Today `kHeader` for NM32_HEADER is built from a separate `kHeaderFields` string_view. The text is passed through `laidOut<fieldCount(kHeaderFields)>(kHeaderFields)`, so the name appears twice, and `static_assert(isSound(kHeader))` follows. Section headers elsewhere use `isSectionHeader`. The text has to be a named constant because the field count must be a template argument, and a plain function parameter cannot supply one. The names and storage words in the resulting fields point into that text, so it must stay a string literal.

I plan to pass a lambda that returns the literal to a `described` helper. Inside the helper, calling the lambda probably yields a constant, so the helper can work out N itself. That is also why `laidOut` becomes constexpr rather than consteval. The NM32 text, size 580 and name stay exactly as they are, and so do the other tables. I still need to confirm that `described` runs the soundness check, and the section-header check where one applied, so that nothing goes unchecked. A test should pin down that each table keeps its name, signature, size and fields, and that a wrong size or malformed text still fails to compile.